The CLI plan preview can only describe renames and leftovers from what the source folder holds right now. A plan for a step that will first produce files in that folder, such as images exported from a deck, cannot show what the run would actually do. The preview should be able to work from the files the folder will hold.

Today plan_renames(job, ext) reads the folder itself with list_normal_files(job.state.src_dir). On a failed read it fills failure_text from list_failed_text and failure from listing.read, then returns the plan without going on to find_slides and the rest. Because the read sits inside the planner, a caller that already knows the listing, or that needs the planner to reason about files a previous step will write, has no way to hand one in. I want a second overload that takes a const Listing&. The two-argument form stays as a thin wrapper: it lists the folder, returns the same failure plan when the read fails, and otherwise delegates. That leaves existing callers unchanged and keeps a single body of logic.

The header needs to include source/listing.h. print_plan takes an optional Listing* after. When it is set, print_plan plans from that listing and calls search_gomi against it in place of scan_gomi. A test should check that both overloads give identical plans for the same folder and that a failed read still sets failure and failure_text as before.